The volume command's usage text has one line far longer than the rest, so the help output wraps badly in a terminal. The loop that ticks zones with material above 0 is also crammed onto one long line. Both should be wrapped to match the surrounding width, with no change in behaviour or wording.

The CliVolumeUsage string lays out each help line with a six-space indent and an explicit newline. One line breaks that pattern: the text from "whose volume outside the geometry never converges)" through "-o writes" runs on as a single long line. I will re-break that sentence into three lines with the same indent and keep every word and the escaped quotes exactly as they are. Then anyone grepping for a phrase, or a test comparing the usage text, would probably be affected only by where the line breaks fall. That is worth checking before I finish.

In CliVolume, the default-ticking loop (used when zones is empty) puts the for header and the body on one line. Moving the assignment ticks[z] = geometry.Zones[z].Material > 0 onto its own line makes it readable, and the behaviour stays identical. No logic changes, so the existing tests only need to keep passing.